When a product is created or deleted in the cloud product list of the Store tab, the project's own local shop does not follow, so the local copy falls out of step with the cloud shop the user has just edited. After the user's own create or delete succeeds, and the list is read back from the cloud, the local shop should mirror that list. A plain refresh, a failed change or a failed read must leave the local shop untouched, so products still waiting to be pushed are not lost.

Right now `refreshProducts` remembers the selected row, shows the overlay and asks `ParseStore` to update products. It ignores the error, and `updateStoreDidFinish` takes `orderedRecords()` into `m_products`, filters, reselects and dismisses the overlay. `newRecord` and `deleteRecord` also ignore their errors and just call `refreshProducts`. None of these paths calls `copyToLocalStore`, so the user's edits never reach the local shop. What `copyToLocalStore` writes, and whether it saves to disk, still needs a look.

Mirroring on every refresh would be the obvious fix, but it is wrong. A plain refresh over a cloud shop that is still empty would overwrite local products that are waiting to be pushed. The category controller now has the same problem and tells the two cases apart. Products only need two cases, so I keep a shared fetch routine with a bool: a refresh passes false, and a successful create or delete passes true. The mirror also needs the re-read itself to succeed. If the update fails, `orderedRecords()` may be stale, and copying it would push stale data into the local shop. So the callback passes `mirror && !error`. A failed create or delete passes false and only refreshes.

The header needs `fetchProducts` declared and the new `updateStoreDidFinish` signature. Tests should check four things. A successful create shows up in the local store. A successful delete removes the product there. A failed delete, or a failed re-read, leaves the local products as they were. Opening the tab over an empty cloud product list keeps the local products.